When the convert command runs with "replace", it loads every unit of the existing catalogue even though all of them are about to be thrown away. On a large catalogue that memory and time are wasted. The file should still be refused exactly where a full load would refuse it.

Today CConvertCommand::LoadCatalogueToChange, once past its early return, calls CUnitMgr::LoadFromFile. Serialize reads the header fields and the count, reserves room for that many units (advising huge pages), and builds each one in m_units. Under "replace" that whole array is discarded. I can't simply skip the units, though, because a truncated or corrupt file must still fail with CFileError, as it does now. So I'll move the header reads and the ReadCount(kMinUnitRecordBytes) into a private ReadHeader that Serialize also uses. A new LoadHeaderFromFile clears m_units, reads the header, then deserializes each record into one reused CUnit. Every record is still checked, but nothing is kept.

That needs <cstddef> in the header for std::size_t. The caller switches on m_commandLine.Has("replace"). Header fields are still set from the file, just as before. Tests should show that a valid file leaves no units while its header fields are read, and that a file with a bad unit record throws CFileError in both paths.